When a calculation ends, the screen-reader announcement can only speak results as a caption, a value and a unit. Some outputs are notes, such as a tick size like "呼値 5円", which already name themselves. They have no unit, and adding a caption would make them redundant or awkward to hear. Notes should be announced by their own words alone.

At present AnnouncedResult describes every result as a caption above a box, the text shown in that box (empty when the result is zero) and a unit beside it. SpokenResult joins these into "売買可能株数 800株", or "売買可能株数 空欄" when the box is empty. That shape does not fit a note like "呼値 5円". Its words carry their own label and unit, so forcing a caption onto it would make it read twice or sound wrong. I will allow a note with no unit, and with no caption when the words name themselves. SpokenResult then speaks just the shown text in that case.

This needs an update to the struct comment and to SpokenResult's contract. The implementation has to skip the caption and its separating space when the caption is empty, so that no leading space is spoken. The callers that build notes also need a look. One case is unclear: a captionless note with empty text would probably fall back to kBlankResultWord alone, and I have to decide whether that is acceptable. Tests should pin the existing captioned forms, both filled and blank, and a captionless note spoken exactly as its words.